In compiled forms, Tab and Shift+Tab move the focus between text boxes in the order the controls are declared. The TabIndex values that the form sets are ignored. A form whose TabIndex order differs from its declaration order therefore tabs through its fields in the wrong sequence, unlike real VB. Tab should follow TabIndex, going forward or back and wrapping around the end. Members of a control array share one TabIndex, so they should keep their relative order. Hidden and disabled text boxes should still be skipped.

Right now focus_key steps through the flat controls array one position at a time. It moves forward or back, modulo n, starting from f->focus. When nothing has focus it starts just before the first or just after the last control. It stops at the first visible, enabled K_TEXTBOX it meets. So the only ordering it knows is array position. The runtime cannot know TabIndex yet, because VBControlDef has no field for it. I need to add a tab_index member and have NativeCompiler::emit_once write c.tab_index at the end of each control initializer, after cancel_button. The compiler side probably also needs to read TabIndex into c.tab_index if it does not do that already, and I still need to check that.

Sorting the controls by TabIndex on every keypress would be overkill. Instead I will make a single pass that finds two candidates. One is the nearest eligible control strictly after the current one in tab order, in the direction of travel. The other is the first one overall, which is used for wrapping. A small comparison, tab_before, orders controls by tab_index and breaks ties by array index. That tie-break is what keeps control array members, which share one TabIndex, in their array order. Shift+Tab uses the same comparison with its arguments reversed.

There are a few edge cases. With no focus (from < 0), every eligible control counts as "after", so Tab lands on the lowest TabIndex and Shift+Tab on the highest. The focused control itself is skipped. If it is the only eligible text box, the wrap candidate stays -1 and the key is not consumed, unlike before. A test should cover a form whose TabIndex order is the reverse of declaration order, checking both Tab and Shift+Tab. It should also check wrap-around, tied indices inside a control array, and skipping of hidden or disabled boxes.